The report list control has file-list details built into it. It treats columns 3, 6 and 7 as numeric sort columns, reads row fields through a fixed struct, and stores its layout as raw byte records. Other owners need to reuse the control with their own columns. The owner, not the control, should decide how each column sorts, whether it can be hidden from the header menu, which rows are unusable, and which hints appear. Stored layout and sort keys should be handled as typed values, not byte blobs.

Today ReportTypes declares a ReportRowFields struct with fields invalid, sizeMB, sampleRate and channels, and a std::function reader over it. CReportRowComparer::CompareColumn checks nColumn against 3, 6 and 7 by hand and picks the matching field. Every other column falls back to CompareUtf8Order on the cell text. So the control has the file list's column numbers built into it. The persisted forms are 8-byte records of two little-endian int32 values, and HintText is a static function. I am replacing the reader with a per-control policy. Each column gets its own optional sortNumber function, so the comparer asks the policy for the column and compares numbers if a function is set. The policy also says whether a column is hideable, marks a menu separator, holds a row-invalid predicate, and lists the hints.

In this header the row-fields struct and its reader go away, and so does the <functional> include. They are replaced by ReportColumnLayout, which holds visible and width, keeps the width for a hidden column so it can be shown again, and has a defaulted operator==. Column layout then travels as typed values. Byte encoding probably moves to the code that saves settings, which still needs a look. Callers change too: the dialog, the bench and the test fixture. The sortNumber functions should handle a null owner pointer. Tests should check that numeric sorting follows sortNumber, that a column not marked hideable stays visible after ApplyColumnLayout, that a hidden column keeps its width, and that AppendSortKeys stops at six keys.